When a line held in a legacy encoding (CP932, GB2312 or similar) is edited, saving it can change bytes the user never touched. A byte that reads alone as some character gets written back as that character's usual, different bytes. One example is a lone 86 in CP932 that reads as U+2020 and is then written as 81 F5. Editing one spot in a line should leave every other character's original bytes exactly as they were. Only the typed text should be encoded. This matters because the files are byte-exact program data, and silent rewrites corrupt them.

Today an edited line goes through TextToBytes, which encodes the whole display text again. Decoding is not one-to-one. A byte that starts no valid character in the charset is read on its own, through ByteToChar, as some character, and encoding that character gives the charset's canonical bytes, not the byte that was in the file. So typing "x" at the end of the line in CP932 with 63 6E 20 86 20 41 turns the 86 into 81 F5. I want an EditedTextToBytes(bytes, text, lossless) that takes the original bytes and the new text. It keeps the original bytes of the unchanged prefix and suffix and encodes only the middle that changed.

To do that I need to know where each character starts in the byte string. So I am adding a Decode overload that fills a `starts` vector, ending with the total length. It reads one character per iconv call, so the offsets are exact. I find the common head and tail in wide characters and splice prefix bytes, the encoded middle, and suffix bytes. There is one risk: the new middle's bytes can join with a neighbouring byte into a different double-byte character. I check that the joined result decodes the same as the three pieces decoded separately. If it does not, I fall back to encoding the whole line. When there is no charset, every byte already reads back as itself, so plain TextToBytes is enough.

The test should try random byte strings under encodings 0, 3, 27 and 28. It skips valid UTF-8 under encoding 0. It checks two things. Writing the text back unchanged must give the same bytes, marked lossless. Inserting "1" anywhere must give the original bytes plus exactly one byte, with the head and tail bytes kept, lossless, and decoding back to the edited text. "1" is chosen because it never forms part of a double-byte character.